After every minute's tally the session writes a recovery copy of the table, and when auto-save is on it then also writes an auto-save file holding the same whole table. That is two writes per tally for the same data. Each tally should write one file. The recovery copy is still wanted whenever no auto-save file was written, whether auto-save is off or the save failed.

Today makeTally always calls keepRecoveryCopy and then, if m_autoSave is set, calls autoSave. When that save succeeds, autoSave immediately calls m_recovery.settle(), because the saved file holds the whole table. So on a working auto-save the recovery copy is written only to be settled a moment later. The copy only matters when no auto-save file exists to hold the tally. I'll have autoSave return whether the file was written: true on the success path, false after reporting the error. makeTally then keeps the copy only when auto-save is off or returns false. I'd rather do this than have makeTally check the save's failure string itself, because autoSave already owns the success/failure decision and the once-only error reporting.

The order changes: the save now runs before the copy. On failure the copy is still written, and its own error is still reported once through m_reportedRecoveryError. The header comment on recoveryCopy() and the declaration of autoSave need updating to match. A test should pin down three cases: with auto-save on and succeeding, no recovery copy is written; with auto-save off, the copy is written; and when the save fails, the copy is written and the save error is emitted once.